An LED that a serial link toggles on every byte repaints on every single toggle. With AutoFrameRate off, every change of Active invalidates the control at once, so a busy line floods the UI with paints. The lamp's pixels should change at most once per UpdateFrameRate interval. A toggle that was held back must still show up once the interval has passed. If the lamp is already back to what the screen shows by then, no paint is needed.

Today TiLed::SetActive calls RequestBackgroundRepaint directly. The only throttle is FrameDue, and it returns true whenever autoFrameRate_ is off, so nothing limits a lamp flipped at byte rate. I don't want to turn AutoFrameRate on for it, because that changes how every other property repaints. Instead I'm adding a narrow path on the component: a state request checks how long is left in the current frame interval. If no time is left, it repaints now. Otherwise it records the pending state and arms the existing flush timer for roughly the remaining time. I'll pull the interval arithmetic out of FrameDue and RepaintIfFrameDue into one helper that returns the wait in milliseconds, so both use it. When updates are locked or AutoFrameRate is on, the existing background-repaint route already handles throttling, so I just defer to it.

The flush handler becomes a component method, and the VCL timer proc will call it. That method first resolves the held state, then does what the timer did before. For the skip-if-unchanged case, the component asks a virtual method whether the state differs from what is shown. TiLed answers it by recording active_ in Paint and comparing the two. RepaintNow must clear the pending-state flag too. Tests should pin down these cases: rapid toggles inside one interval produce no immediate paint; an odd number of toggles yields one paint after the interval; an even number yields none; and the first toggle after an idle interval paints at once.